Creating a new employee database stores the first administrator's password with keyed DES encryption, so anyone holding the key can turn it back into the plain password, and the setup has to ask for that key. The new file and its SQLite journals also get default permissions, so other local users may be able to read them. New databases should store the administrator password as a one-way Argon2id hash, need no key, and be readable by their owner only.

Right now createFile fills the schema with desKey and with admin and new-user passwords run through stored(), which DES-encrypts the GBK bytes of the password under the key. It then claims the path by opening a QFile with WriteOnly | NewOnly, so it gets whatever permissions the umask allows, and only then lets SqliteEngine write to it. I want the administrator password hashed with Argon2id through a PasswordHash helper, and the desKey field gone from both DatabaseSetup and the schema. storedNewUserPassword goes away too. The plain default password still reaches the schema, so I still need to check that it is hashed later, per user, wherever accounts are made.

For the file I could chmod it after SQLite has built it. But SQLite probably sets the mode of its journal and WAL files from the main file when it first creates them, and by then those journals may already have been made with the wider mode. So the empty file has to exist, private, before the engine opens it. A PrivateFile::createEmpty helper should keep the NewOnly claim, so that an existing file is still refused, and set owner-only permissions at creation time. Its error should carry the path, much as the AppError thrown today does.

The login check, the schema code that used desKey, and any setup form that asks for a key still need work. Tests should check that the new file and its companions are owner-only, that the stored admin hash verifies against the password and is not equal to it, that an existing path is refused, and that a failed step still leaves nothing behind.